When the turn lock for exporting the tool list cannot be taken, the "not written" message names the tool list file, not the turn file that actually failed. If a link or folder occupies the turn file's name, the person cannot tell what to remove. The message should name the turn file.

ExportToolList builds the list path in the exchange folder and takes a file_lock on turn_file(list) with lock_file_end::remove. A sharing violation gets its own "ListBusy" message and returns. Any other turn error goes to report_not_written with list as the path. That is misleading. The lock now refuses at once, with access denied, when something other than a plain file sits at the lock's name, such as a link or a pipe, and it leaves that thing where it stands. The only fix is for a person to remove whatever occupies the turn file's name. They need that name in the message, not the list's name, which may be perfectly fine.

I compute turn_path once, pass it to the lock, and hand it to report_not_written in the generic-error branch. A comment will say why this path is named. The sharing-violation branch stays as it is. Later failures from tool_list_file keep naming file.path(). The lock's refusal itself is pinned by the new FileLock test. A test at this level should check that a blocked turn file is the path reported, though the test setup still needs a look.